The file list reads a folder and keeps only the names that match a semicolon-separated pattern such as "*.png; *.jpg". It should match those patterns in any letter case, so that "IMAGE.PNG" is listed next to "image.png". Today that depends on how the directory iterator applies name filters, which is neither visible in our code nor ours to control. It is also slower than it needs to be on folders holding thousands of files. Matching should be reliably case-blind and quick for the common "*.ext" form. Hidden files must stay out, and each file must be listed once.

Right now `patternsOf` splits the pattern text on ';', trims each part and returns a QStringList. `filesIn` passes that list straight to QDirIterator with QDir::Files. Two things are left to the iterator: case-blindness, which the comment says comes from leaving out QDir::CaseSensitive, and excluding hidden files by leaving out QDir::Hidden. So the iterator's internal filtering decides what shows up. I can't point at it or test it without going through the filesystem. Every entry is also checked against each filter in whatever general way the iterator does it.

I want to do the matching myself. I'll give the iterator only QDir::Files, so hidden files still stay out, and test each name against a small compiled pattern. Most patterns are "*.ext", so I'll detect that form with a regular expression: a leading star, then a dot and characters that are not wildcard or bracket characters. That case becomes a plain `endsWith` with Qt::CaseInsensitive. Anything else, such as "*" alone, "data?.csv" or a bracket set, goes through `QRegularExpression::wildcardToRegularExpression` with CaseInsensitiveOption, which anchors the whole name. I'll compile the patterns once per read in a vector, not once per file. The other route would be to keep the filters and pass extra flags to the iterator, but that keeps the behaviour opaque and gives me no quick path for endings.

Edge cases. "*.tar.gz" still counts as a plain ending, and that is correct. Empty and whitespace-only parts are already skipped, and the `patterns.empty()` guard keeps the empty-folder and empty-pattern early return. A name that matches several patterns must be added once, so I'll stop at the first match. The case-blind sort that follows stays as it is, and the old comment about the CaseSensitive flag has to go. The signatures of `patternsOf` and `filesIn` change, so any other caller in the file probably needs a look.

A test should fill a temporary folder with "a.png", "B.PNG", "c.Png", "d.txt", a hidden ".e.png" and "notes.png.bak". With "*.png" it should expect exactly the three PNG files in case-blind order. With "*.png; *.PNG" each should still appear once. A wildcard pattern like "?.txt" should also be case-blind.